The batched single-precision sine is slower than it should be, and both of its parts seem to cost more than they need to. The double-precision core reduces the argument with more steps and a costlier rounding than the float result needs. The batch routine splices lanes across several packed vectors even when that buys little. I want the batch sine to be faster, especially when only a few lanes are asked for, while every result stays correctly rounded to float for |x| up to 2^20 and lanes that were not asked for still come back as zero.

Today `sineOf` reduces x by the nearest multiple q of pi in three fused steps. The first two parts of pi have 32 bits each and the third adds the rest, and q comes from `stdx::round`. After that it runs a Taylor series of sin r up to the 17th power. In `SineBatch`, `runPacked` compresses each slot's asked lanes into an array of packed vectors. A slot that straddles a 16-lane boundary is split across two of them. `roundedSine` then runs on every vector that holds anything, and the results are spliced back per slot, with the same straddle handling on the way out.

The reduction does more than the float result needs. If the second constant carries the rest of pi to a full 53 bits, the neglected tail times q stays below about 1e-20, which is far under a float's last bit at any |x| ≤ 2^20. So the third fma can go. The first part still has 32 bits, which keeps q·kP1 exact. The rounding of q does not need to be half-away-from-zero. Any nearest integer keeps |r| ≤ pi/2, and a tie only flips which neighbour is chosen. A single AVX-512 roundscale to nearest does that in one instruction, whereas `stdx::round` probably expands into several. I'll cast through `__m512d` to call it.

In `runPacked`, the multi-vector packing pays for bookkeeping and cross-vector compress/expand on every call. That covers the start offsets, the split at lane 16 and the second compress for the spill. I'll restructure around the total count of asked lanes. If the total exceeds 16, I give up on packing and run each slot on its own. Its unasked lanes are first set to 0.0f with `select`, so garbage never feeds the reduction, and its result is masked back with maskz_mov so those lanes still come out as zero. If everything fits in 16 lanes, the slots are compressed side by side into one vector and run once. If it fits in 8, I skip the wide path: I convert the low eight floats to doubles, call `sineOf` directly and convert back, which saves the second half entirely. I still need to check that `roundedSine` does nothing beyond that convert/compute/convert-back for each half. Otherwise the eight-lane path would round differently from the sixteen-lane one.

The "more than 16" path may run more sine evaluations than before when many slots are each sparse. I'm accepting that for a simpler and cheaper common case, where the totals fit one packet. With more care the old spill scheme could be kept for that path, but its splicing is exactly what I want to drop. `span` now only ever sees `to` ≤ 16, so its comment should say plainly that it marks lanes `from` through `to` − 1.

There are several edge cases. A total of zero goes through the eight-lane path on zeros and unpacks nothing, which is fine. In the half path, the upper 256 bits after `_mm512_castps256_ps512` are undefined, but unpacking only compresses lanes inside span(at, at+count), which all lie below 8. Slots with zero asked lanes contribute nothing to either loop, and maskz_expand gives them all zeros. The comment on `sineOf` must describe two steps and the 53-bit second part.

A test should compare the batch against a reference sin, rounded to float, over many x up to ±2^20. It should include points near odd multiples of pi/2 and near large multiples of pi, where reduction error would show. It should cover mask mixes whose totals land on 0, 1, 8, 9, 16 and 17, and slots with empty masks. It should also confirm that every unasked lane comes back as exactly zero.